While the console is ending its chats, the chat request poll keeps running. Its timer keeps firing and new requests can still arrive, possibly in the middle of the teardown. What's wanted is a way to hold the poll while chats are ended. A request already on its way should be handed over first, and only then should the ending go ahead. Afterwards polling should pick up again, with the timer coming back only if it was running before.

Today ChatRequestPoll has start, stop, pollNow and sendBusyReply. stop() is final: after it, replies still on their way are dropped, which is wrong for a temporary hold because a request the reply carries would be lost. pollNow refuses only while m_polling is set, so the timer or a direct call can ask again at any moment. handleReply and handleFailure also restart m_timer after a recovery or a failure. That means a reply landing during a hold would bring the timer back.

I'll add a paused state separate from m_stopped. pause(then) records whether the timer was active, stops it, and runs `then` at once if nothing is on its way. Otherwise it keeps `then` in m_afterPoll and calls it from the reply callback after handleReply, so a request brought by that poll is emitted before `then` runs. I use std::exchange to clear the callback before calling it, in case `then` itself pauses or resumes. resume() does nothing when not paused or when stopped, and it restarts the timer only where it ran before. pollNow gains m_paused and m_stopped guards. handleReply and handleFailure skip restarting the timer while paused. handleFailure still advances the retry pause and emits failed.

The test should show several things. With a poll in flight, `then` does not run synchronously. When it does run, the request has already been handed over. The timer stays stopped, and a pollNow while paused makes no call. After resume the timer runs again at the 5000 ms interval. For an idle poll that was never started, `then` runs immediately and resume leaves the timer off. The caller that ends chats still needs wiring to pause and resume.